When a job file with a Z factor other than 1 is opened in the viewer, the heights are shown multiplied by that factor. Saving or using Save As writes those multiplied heights back to disk. The next open multiplies them again, so each open–save cycle scales the surface further. Save and Save As should write the file's own heights, not the displayed ones. The Z factor should be kept as it was. Reopening a saved file should show the same maximum height as before. Users lose real data silently today, which is why this needs fixing.

Today both OnSave and OnSaveAs in the main window pass the in-memory job from factory_.Job() straight to jobfile::SaveToFile. The Z values in that job are the displayed ones, already scaled by ZFactor when the file was loaded, so the height block on disk gets the scaled values. The file still records the same ZFactor, so the next load scales again. That compounding is the bug.

I'll route both save paths through one viewer-side helper that writes the job with its heights divided back to file units, leaving the job in memory untouched so the view doesn't change. I'd rather not change SaveToFile itself: the jobfile layer shouldn't know about display scaling, and other callers probably rely on it writing exactly what it's given. Un-scaling the live job before saving and re-scaling after would risk float drift and a corrupted view if the write fails. Edge cases are the kBadZ sentinel, which must pass through unscaled and stay exactly kBadZ, and ZFactor itself, which must be preserved. Round-tripping floats through multiply and divide could change low bits. So either the helper has to reproduce the original bytes, or I need to check how the scaling is applied on load. A factor of 2 is exact, which helps the test but isn't a general guarantee.

The test builds a 6×5 grid job with one kBadZ cell and ZFactor 2, writes it, and copies it. It opens the copy, records the shown MaxZ, saves, and reopens, expecting the same MaxZ. It then runs Save As to a new path and checks the same. No error dialogs should appear. It compares the raw Z block after the header and extension bytes byte-for-byte against the original for both outputs, and confirms the in-memory ZFactor is still 2.